Feed downloads go wrong when the server redirects. A redirect or any other non-2xx answer can abort the transfer, so a feed behind a redirect may fail to download. Error answers are probably reported like a refused download rather than as a plain server error. Redirects should be followed to the real feed. Only a 2xx answer's body should be counted and saved.

Right now the metaDataChanged handler skips a reply only when RedirectionTargetAttribute is valid. For anything else, a failed statusOk check or a Content-Length above limits.maxBytes sets refused and aborts. When the network layer follows redirects itself, the 3xx metadata probably passes through this handler without that attribute. The redirect then gets aborted before it can land, and error statuses are flagged as refused. Checking for the redirect attribute is not reliable enough, so I will not add more cases on top of it. Instead, the size refusal applies only when statusOk holds, and a non-2xx answer is never aborted here.

In readyRead I call readAll before the early return, and the early return also covers a non-OK status. Bodies of redirects and error pages are then drained and dropped, and they do not pile up in the reply's buffer after a refusal. Both handlers share statusOk, which decides which bodies count. Tests should pin down that a redirected feed saves the final body byte for byte, that a 404 leaves no partial file and reports the server error, and that an oversize 2xx answer is still refused.